Triangle drawing in the software rasteriser is slower than it needs to be. Each row works out every edge's pixel limit with a division. It then hands one span at a time to a SIMD kernel, which must stay exactly inside that span and so cannot simply write whole groups of pixels. The goal is to give whole triangles to the fast kernels so they can write in full vector groups. The output must stay pixel-identical to the portable path and to GL's rasteriser, including fill-rule and clipping behaviour.

Today drawTriangle snaps the vertices and fixes the winding. It then computes dx, dy and a fill-rule bias for each edge and, on every row, finds that edge's pixel limit through floorDivFast, a double-precision division corrected with integer steps. Each span then goes to the affine kernel with its row's u, v and z values and their x gradients. That means one division per edge per row, plus a kernel call per row whose last SIMD group has to be masked to stay in bounds.

I want to split triangle setup from the row walk. triangleRows fills in a TriangleRows: the row range clipped to the band, the width, the three attribute Planes (moved to the header from its anonymous namespace), and an EdgeWalk for each edge. An EdgeWalk holds the quotient and remainder of the edge function divided by |dy|·kOne, plus the per-row step split the same way. Each edge then needs only two exact floorDivs at the start and an add-with-carry per row, with no floating point. A horizontal edge (dy = 0) uses d = 1 and keeps the row only while q stays non-negative. The edge sign decides whether q limits the last pixel or, negated, the first. The fill-rule bias is folded into c, so walking must not move it. A triangle that is degenerate, outside the coordinate limit, or missing the band gives false.

To let kernels write whole groups of eight, every row needs room after its last pixel. So Target gains a pitch of at least width + kRowSlack, and whoever allocates targets has to provide it. The span kernel slot becomes a whole-triangle entry point. Tests must use the padded pitch, count only real pixels, and confirm that the AVX2 triangle kernel matches the baseline one on random triangles, including ones that hang past the edges.